The estimate-accuracy check is too lenient and its corpus has gaps. It only asks the measured size estimate to land within 8 % at the median and 15 % at the worst. It never exercises profiles that keep the source's dimensions, and it has no source whose content changes a lot partway through a long run. It also has no nearly static HD material. Users rely on the size figure to plan conversions, so the check should hold the engine to a median of 3 % and a worst case of 8 %. It should also cover these harder cases, so that regressions show up.

Today the program builds a table of generated sources. It has a still picture, motion at two speeds, noise, a talking-head-like scene, dark film-like material, sound only, pictures only, and short and long clips from SD up to 1080p. It crosses them with four named built-in profiles. For each pair it takes the instant estimate, then the measured one, then the actual conversion, and it collects the absolute errors. It exits 0 only when the median of the measured errors is at most 8.0 and the worst is at most 15.0. Those bounds are loose enough that a model can be quite wrong on the awkward inputs and still pass.

The corpus has two blind spots. First, every video profile scales to a fixed output size, so an estimate built on the source's pixels-per-second is never exercised where output dimensions equal input dimensions. I am adding two original-size profiles looked up through `named`: the MP4-MPEG-4 one and the 3GPP2 one. I use the exact display names, because `named` matches on them. I still need to confirm that those strings match `builtInProfiles()` letter for letter.

Second, a measured estimate probably samples part of the source. A source whose character shifts over time is what breaks that. So I add a 120 s clip at 640x480. It concatenates 30 s each of smptebars, mandelbrot, testsrc2 and slowly moving gradients, with a 120 s sine track encoded to AAC. Each segment is 30 s long, so a sampler looking only near the start sees just the bars.

Writing it needs the raw ffmpeg argument form instead of the `clip` helper. That form takes several `-f lavfi -i` inputs, uses `concat` in a `filter_complex`, and maps the video output and input 4's audio. The sources that take `d=` get it directly. mandelbrot and gradients use `trim=duration=30` so all four segments have a matching length. I also set libx264 and yuv420p explicitly so the intermediate is decodable everywhere. I also add a nearly static 1280x720 scene: gradients at a very slow speed with a filled box drawn over them, 60 s long. It is low bits per pixel at HD size, where bitrate-floor effects probably dominate.

I considered keeping the old thresholds and only widening the corpus. That would let the new cases hide inside a 15 % worst. The point is to hold the estimator to a target users can plan around. So the exit condition becomes a median of at most 3.0 and a worst of at most 8.0, and the header comment states the same targets. Tightening the gate means the engine side probably needs estimator work before this passes. I should run it with ESTIMATE_DETAIL to see the bits per pixel and bit rates for the new pairs.

Edge cases include the cross of the sound-only source with the original-size video profiles. Whatever the engine does there, the harness will measure it. The mp3 profile with the changing clip reduces to a pure audio estimate over 120 s, which is useful as a control. The two longer sources also raise run time, and measure-cost will show whether background measuring still stays cheap against converting.

The test should pin down several things. The measured median must stay within 3 % and the worst within 8 % across all six profiles. The instant figures are still printed for comparison. The new pairs must appear in the estimate-error lines, so a silent profile lookup failure would be noticed.